The unit tests keep re-implementing the same small pieces of scaffolding in every file. There are numeric limit constants spelled out with std::numeric_limits. There are fixtures that pin the clock or the process-wide format settings in SetUp and restore them in TearDown. There are try/catch blocks that check an exception's type and message text. The calendar tests do all three. I want these test files to draw on one shared set of test helpers so that each test reads as its intent, and so that a fix to the scaffolding happens in one place. Test behaviour must not change.

The calendar test file defines PinnedClock as a gtest fixture. Its SetUp calls SetNowOverride with a lambda returning PinnedNow, and its TearDown resets the override to nullptr. Several tests spell out std::numeric_limits<Integer>::min() and max(), and infinity and quiet_NaN for double. One test checks an overflow message with a hand-written try block: call, FAIL() if nothing throws, then catch EMathError and compare what() with EXPECT_STREQ. The fractions, DMS and calendar-convert tests repeat the same patterns. The fractions and DMS files also each carry a local ExpectMathError or ExpectTooLarge helper and a format-settings fixture that saves and restores DefaultFormatSettings.

The cause is that there is no common test-support header, so every file grows its own copy. The copies already drift. One uses ADD_FAILURE with a message and another uses a bare FAIL(). Some helpers take a std::function and others a template parameter. Each local helper is tied to one exception type.

I'm adding a shared header, Vexl.TestSupport.h, in namespace vexl::test. Each test file pulls it in with a using-directive. It offers named constants IntMin, IntMax, CardMax, DoubleInf and DoubleNaN. The fractions file also uses NaN and Inf for Extended. It offers an ExpectError<E>(call, message) template and an InvariantSettingsTest base fixture. For the clock I'm choosing an RAII ScopedClock member over another base fixture. A member whose constructor sets the override and whose destructor clears it restores the clock even when a test bails out early. It also composes: a fixture that needs both pinned settings and a pinned clock can derive from one and hold the other. So PinnedClock shrinks to a private ScopedClock FClock{PinnedNow}. The member being private is fine, since the tests never touch it directly.

There are edge cases to watch. ScopedClock has to restore to nullptr exactly as TearDown did, or later tests in the binary see a pinned clock. ExpectError must record a failure when nothing is thrown. It must not swallow the wrong exception type silently, since the old catch let other types propagate. Message comparison must stay exact. The calendar file's messages such as "Operation would cause an Integer overflow" are passed unchanged. IntMin and IntMax must be of type Integer so that the Min + 1 and Max - 1 arithmetic in ExtremesStayDefined, and the IntMax year case in the valid-date table, keep their meaning. DoubleInf and DoubleNaN must be double, not Extended, so that the TimeBetween overloads chosen stay the same.

Beyond this file, the fractions, DMS and convert tests switch to the same helpers. The DMS tests also use EXPECT_NEAR_EXT for long-double comparisons, which the header has to provide. The test build needs the header on its include path. With the constants gone, the <limits> include can leave each test file. I'm also reflowing the IsValidDate case table to a more compact layout. That is purely formatting, and the same fifteen cases remain.

For verification, the existing tests themselves are the check: every case should still pass with identical expectations. It is worth a deliberate sanity run of ExpectError against a call that doesn't throw, to confirm it reports a failure rather than passing. It is also worth confirming that a PinnedClock test followed by an unpinned one sees the real clock again.